When a picture is copied into the icon folder over an existing icon of the same name, a failure can leave the old icon deleted and nothing in its place. A crash can also leave it half written, or leave a stray ".new" file behind. The replacement should be all-or-nothing.

Today copyIntoIconFolder copies the picture to target plus ".new", removes any existing target, then renames the staged file over it. There is a window between the remove and the rename where no icon exists. If the rename fails, the old icon is already gone. The staged name is also fixed, so a stale or unrelated file with that name is silently deleted first. Nothing here flushes the copy to disk before it takes the target's place. The same hand-rolled staging pattern appears in the template file import and the merged format export, each with its own leftovers.

I'll route this through the shared durable-file helper, CopyFileDurably, and throw the existing PictureError when it reports a problem. I'm relying on it returning an empty string on success. It probably stages under a unique name and renames over the target, so the old file stays whole until the new one is complete; I still need to confirm that in the helper. The canonical-path short-circuit and the mkpath call stay as they are. A test should pin down three things: a failed copy leaves an existing icon byte-for-byte intact, a successful one replaces it fully, and no staging file is left in the icon folder.